The media-size text that reports print lives with the usage report, even though it belongs with the archive and volume checks. Reports that need it end up depending on the usage code. The wanted outcome is that it sits alongside the block sanity helpers, with its output unchanged.

Today vout_msize sits in the usage file next to usage() and print_file. It writes the media size to logfp. When known_msize is unset it prints "<unknown>". Otherwise it takes msize_blks and prints twice that as kilobytes. Below 512 blocks it prints the kilobytes alone. Below 524288 it adds an MB_str figure, and at or above that a GB_str figure. It depends on known_msize and msize_blks, not on anything in the usage report. So I am moving it unchanged into the file with sanity(), is_junk and LabelsMatch. I am declaring it in that file's header next to sanity() rather than keeping it in usage.h.

That file no longer needs driver.h or usage.h. It does need whatever now declares the msize globals and the MB_str/GB_str helpers. I expect those come from run.h, syscalls.h and doublebuffer.h, but I still need to check where each is declared. Callers that include only usage.h for vout_msize will probably need the new header. A test should pin the three size bands at their boundaries (511/512 and 524287/524288 blocks) and the "<unknown>" case, so the text stays identical.